The memo's line wrapping and its paste undo both need pinning down. A line should end only when the glyphs themselves no longer fit. Blanks and the spacing a font leaves between glyphs should not push a word onto the next line, so "ab cd" in a narrow memo, or "abcd" in a font with wide character spacing, should stay on one line when the glyphs fit. A paste should be a single undo step, and so should an empty paste. When a paste is redone, the pasted text should come back selected, as it does after a fresh paste.

The wrapping test already covers breaks at blanks and forced wraps at width 0. It does not say what counts toward the width. I want a line to be full only when the glyphs' own rectangles reach the edge. Trailing blanks and the gap a font adds between glyphs should not count. If they did, text would wrap a character early whenever a blank or the last glyph's spacing sat at the edge. To show this, I set the width to 33 and check that "ab cd" stays as one line, 0-5. For the spacing case I make a second grid font by reading the one kbtest writes, changing CharSpacing=0 to CharSpacing=4 in its ini, and loading it as an aFont. With that font, "abcd" must still be one line, 0-4. I set the fixture's font back on the memo afterwards so the later steps measure with the usual glyphs.

For undo, a paste should go in as one step however many characters and line breaks it carries, so I paste "cd\ne" with a break in it. Undo has to give back "abx|", and redo has to restore the text with "cd\ne" selected, because that is what the user saw right after pasting. That needs a history size and copy-paste turned on in the memo. An empty clipboard is the edge case. The empty paste still has to be recorded as a step, so the first undo only undoes it: the text stays "abxcd\ne" with the caret at the end after Ctrl+End. The second undo removes the real paste. If the empty paste were dropped, the first undo would already take the text away.

The implementation probably needs a look in both places: the width measure used by line breaking, and where a paste pushes its history step.